When the branch's common folder sits on a network share that is missing, or whose mount point is empty, the import window can make the order's folders on the local disk in its place. The same can happen when the share goes away during a run, or another share is mounted where it was. Photos then land on the wrong disk, and the order may still be reported as done. What's wanted: nothing is ever made in the share's place. Picking files or running the import stops with a single box that names the folder. Only files that really were copied count as imported, and the order is not reported.

The import window builds each order's folder from the order's `netpath` under the branch's common folder. I think the folder-making probably creates the whole chain of missing directories. If so, an empty mount point or a removed root is quietly rebuilt on the local disk. Copies into it then succeed, and the run looks clean. Copying alone cannot catch this, because every write lands somewhere real.

The rule I want is that the common folder is something the app finds, never something it makes. The order's folder is made inside an existing parent, and workers only make size folders inside the order's folder. One consequence is in this test file. `orderColumnsFitTheScreen` points `netpath` at `m_share + "/2024年03月/15日/DD20240315001-1"` and relied on the app making the date folders. That test now has to make `2024年03月/15日` itself, as a real share would have it. The transfer suite and the worker tests need the same adjustment: the share folder or the order folder is pre-made there too.

A check only at start would not cover a share that leaves mid-run. Relying on a copy error would not either, since an unmounted point is still a writable directory. So the root has to be checked at two moments: when files are picked, because the order folders are made then, and per file before it is written. The check must tell the real share apart from an empty mount point or a different share mounted in its place. When it fails, the run stops as a whole with one box, not one failure per file. The pick message reads "订单 <number> 的导片目录无法使用：" followed by the text naming the gone folder. The run message reads "导入已停止：" followed by that text, then "共享恢复后点击“开始全部导入”继续。".

For the test I reuse the shared scene helper and its standard rows, then add two rows whose `when` is "removed" and "gone before": a removed root, and a share gone before the start. The test skips when mounting is unavailable. Each order's `picpathnew.netpath` is set to the scene's root, three camera files are picked, and the branches are as follows.

In the "start" rows, exactly that one box appears, the order keeps no files, and nothing exists in the share's place. Otherwise, three files are picked and the `原片` folder exists. If the scene is not mid-run, the share is taken away before clicking start. For mid-run, a checkpoint hook holds every file except index 0 at `SourceChecked`. It waits for two held files and for the first to reach Succeeded, checks that only `IMG_1.jpg` is in the folder, then takes the share away and releases.

After that, the test pins down five things. The stop box appears and is the only box. `jobsInFlight` drops to 0 and the window is no longer importing. Nothing was made in the share's place. The Succeeded files equal exactly the ones copied before the loss. No batch report reaches the service.

The hook's wait is bounded at 20000 one-millisecond sleeps and also breaks on cancel. This matters because a stop that cancels the held workers must let them go promptly instead of timing out, and the jobs-in-flight check relies on that. The test ends by closing the window and waiting for it to be destroyed, so a run stopped this way can still be closed cleanly.